Closing a tab that shows a very large task list, or reading such a list again, freezes the window for a noticeable moment while the table's memory is released. The window should stay responsive. Freeing a small list should go on as it does now, with no extra overhead.

Today a task table is freed wherever it goes out of scope. The frame's destructor ends with m_cdsTasks being destroyed on the window thread, and a table replaced by a reload is dropped the same way. With a million row versions, that delete takes long enough to stall the event loop. So I am declaring two helpers in this header. freeInBackground takes ownership of a whole table and hands its deletion to QThreadPool. emptyInBackground is for a table I can't hand over, such as the frame's member: it moves the contents into a fresh ClientTable through AdoptContents, which leaves the source closed and empty and tells its followers, and then frees that fresh table in the background.

Only tables of at least FreedInBackgroundFrom (20000) versions are worth a thread hop. A smaller table in freeInBackground is simply deleted where it is when its unique_ptr goes out of scope. A table that is mid-edit is left alone, because adopting its contents would break the edit. The freed table must not still be a data source for anything, since its destructor runs off the window thread. The frame destructor calls emptyInBackground, and the reload path should use freeInBackground for the table it replaces. A benchmark should time closing a tab both ways, waiting for the pool outside the timing.